A complete solve that counts solutions on the command line with --grid prints at most the first two solutions it finds, even when the count finds many more. Users want every solution printed as it is found. Counts can run into the millions, so the search must not keep them all in memory.

CTabulonDoc runs the complete solver through SolveCompletely, and the command line can only report what comes back in m_completeResult. That result holds at most the first and second solutions. The solver is gaining a per-solution callback in its options: pfnSolution with pSolutionContext, called through Found. The document needs a way for the command line to attach to it. I am adding a plain function pointer plus a void* context, set with SetSolutionSink and stored as m_pfnSolutionSink and m_pSolutionContext. This matches the style of the trace and progress hooks. It also avoids pulling std::function into the header.

The sink runs on the search's thread. The command-line writer therefore only appends to its own temporary file and never touches shared state. The null defaults keep the GUI unaffected. Where Begin builds the solver's options, the document must pass the sink through. That code still needs a look. A test should check that a puzzle with several solutions writes each one exactly once, in the order found, with a blank line between them.